`run --seconds N` misbehaves for long durations. Some values end the run immediately instead of waiting: 536870912 seconds, for example, quits as soon as the run starts. Values above what a 32-bit integer holds are refused even though they are reasonable "run essentially forever" requests. I want any whole number of seconds whose milliseconds fit in 64 bits to keep the run going until that time or a signal. Larger or negative values should be refused with a clear error naming `--seconds`, not silently wrapped.

Today `ParseOptions` reads `--seconds` with `toInt` and stores it in `std::optional<int>`. `RunRun` then passes `*options.seconds * 1000` to `QTimer::singleShot`. That multiplication happens in int. For 536870912, which is 2^29, the product is 125 × 2^32, so its low 32 bits are zero and the timer fires at once. Other large values wrap to garbage or negative intervals. Anything beyond int range is also refused by `toInt`. On top of that, `QTimer` itself only takes an int interval, so widening the parse alone would not be enough.

I'll parse with `toLongLong` into `std::optional<int64_t>`. I'll bound it by `kMaxRunSeconds = INT64_MAX / 1000`, so the millisecond product can never overflow. The error message will state the accepted range. For the timing I'll use a small deadline helper that takes 64-bit milliseconds and calls `QCoreApplication::quit`. It probably has to re-arm a shorter timer repeatedly, since one `QTimer` cannot hold the span. I'd rather do that than clamp to the int maximum, which would quietly shorten long runs. The signal path through `CTerminationSignals` stays as it is.

The test should cover both sides of the boundary. 536870912 and 9223372036854775, the largest accepted value, must both start the server, deliver the `--send` text to a client, still be running afterwards, and exit 0 when stopped by a signal. 9223372036854776, one past the largest accepted value, 99999999999999999999, a 20-digit number that `toLongLong` rejects, and -1 must each exit with code 2 and an error mentioning `--seconds`.